Minimising and restoring the main window during a long operation re-enables it. That happens during a receive or send, a parse, a rebuild or a check, or while the viewer or a book is open. The user can then act on lists that are still being changed. The main window should stay disabled until the operation really ends.

Today MAINFORM_RESIZE pauses and then, whenever timer3 is not enabled, calls enable_main(true) along with set_normal_icon. It does not ask whether anything is still running. A restore in the middle of a transfer or parse therefore hands control back early, because the handler that disabled the window is still on the stack further out, inside EVENT_PUMP. The same holds when a window sits in the form child slot. I don't want every operation to register itself, so I take the signal from the state that already exists. I add a depth counter around EVENT_PUMP, exposed as pf::inside_event_pump, and I check whether pf::forms().child_slot() is non-empty. The resize only re-enables the window when neither is true. The icon still resets either way.

There is one edge case. The receive inside a check re-enables the main window through JUSIN when it finishes, while the check keeps going. So receive now calls enable_main(false) after the transfer. A test should minimise and restore while a handler is pumping events and confirm the window stays disabled. It should do the same with a child form open. After the operation ends, a restore should enable the window again.